Programs with windows still read some of their command line only after the application object exists. One of them scans the arguments by hand for its screenshot options. As a result, --help or a mistyped option needs a display and can leave settings or folders behind, and unknown options slip through without a word. Every windowed program should read its options up front, the same way. It should print its own usage on --help and exit 0. On a bad option or a stray argument it should say "program: why" and point to --help, then exit 2. Qt's own options (-platform, -style, ...) must keep reaching the application.

Today the shared code offers two things. ParseOptions suits console programs: it prints Qt's error text bare, and the full help including Qt's "Usage:" line. ParseProgramCommandLine does the windowed-program handling: it runs in single-dash long-option mode, lets Qt's options through, and prints the program's own usage. But it is tied to one fixed set of options, so another windowed program cannot reuse it. RefuseCommandLine writes the "<program>: <why>" message and the "Try '<program> --help'." hint, but it also sets action and exitCode on a ProgramCommandLine. That ties the message to one struct.

I'll pull the windowed-program parsing out into a function that takes the caller's parser, its help option, and a small description: program name, usage text before the options, environment text after them. It will set the single-dash mode and add QtOptions itself. On --help it prints the program's usage, then Qt's help from the third line on (dropping Qt's own "Usage:" line and the blank line after it), then the environment text, and returns 0. RefuseCommandLine becomes BadCommandLine, which only prints the message and returns 2, so each caller sets its own struct's fields. The caller that refuses --screenshot with --service, and --verbose without --service, needs updating to match. ParseProgramCommandLine should probably build on the new function and stop setting the single-dash mode itself. The configurator's main then parses before QApplication is created. Tests should pin down: exit 0 with usage and environment text on --help, exit 2 with the program-prefixed message and --help hint for an unknown option or a stray argument, and -platform accepted.